The central message helper can only ask Yes/No questions. Some screens need to ask the operator what to do with typed but unsaved work: keep it, drop it, or cancel and go back to editing. A two-button box cannot offer that third choice. We need a three-answer question with Italian labels (Sì, No, Annulla), where Escape means Annulla. Tests must be able to answer it just as they answer the existing boxes, and older test setups that only install the plain hook should keep working.

Right now every message goes through `show`. A single `Hook` can intercept it and return a bool. Without a hook, `show` builds a QMessageBox for the current `Kind`, relabels Cancel to "Annulla" and Yes to "Sì", and maps the result to 0 for No and 1 for anything else. The bool hook and that 0/1 return can't express a third answer. So I'll add a `YesNoCancel` kind with Yes, No and Cancel buttons. Yes is the default button and Cancel is the escape button, so Escape and closing the box count as Annulla. For that kind only, `show` returns 1, 0 or 2. The other kinds keep their current mapping. The existing relabelling already covers the new buttons.

I'm deliberately not widening `Hook` to return something richer. That would touch every caller and every test hook. Instead a separate `AnswerHook` returns an `Answer`, and `yesNoCancel` checks it first. If only the old hook is installed, the question goes to it with `Kind::YesNoCancel` and a true/false reply maps to Yes/No. That way existing test setups still see the message and can answer it, but they can never choose Cancel. Only then does the real box appear, and its integer result is turned back into an `Answer`. Any value other than 0 or 1 is treated as Cancel.

The test recorder has to install and clear the new hook alongside the old one, recording the message as `YesNoCancel`. It answers from a `choices` list and falls back to No when the list is empty, which matches dropping typed work as though nothing had been asked. Tests should cover these cases:
- each queued choice comes back unchanged;
- an empty list yields No;
- with only the bool hook, true gives Yes and false gives No;
- clearing the recorder removes both hooks.